The per-thread cache tests miss cases that now matter. Gamma, LnGamma, Zeta, the normal and t quantiles, IGamma and the inverse regularized incomplete gamma are not in the functions the tests evaluate from thread_caches.txt. Nothing checks that a value taken from a ThreadCache stays valid while a nested call asks the same cache at other digits, or while a value's own make() asks it. A quantile search holding its width across a rerun does exactly that. Also, the worker thread reads the same rows as the main thread, yet number copies share data through a count that is not atomic.

Today the ThreadCache tests cover two things. One checks that a value is kept for its digits. The other evaluates reference rows, first on one thread and then on a worker thread beside the main thread, and checks that threads which end free their entries. Call maps row names to functions. The one-argument map has only Ai, Bi, Bip, Erf, Erfc, Psi and EllIntK. The two-argument map has BesselJn, BesselYn, BesselKn and IGammaR. The worker lambda captures `rows` by reference and evaluates them while the main thread evaluates the same vector.

The Stirling coefficients used by the gamma family no longer sit in a mutex-guarded map. They now come from a ThreadCache keyed by TableDigits, so Gamma, LnGamma and Zeta go through per-thread caches and belong in the evaluation rows. The same holds for the incomplete-gamma and quantile functions: IGamma, IIGammaR, NormalInvCDF and TInvCDF. A root search holds a reference to a cached value, such as its width, and then reruns its function. That rerun can ask the same cache at more digits. If asking at new digits moved or replaced stored values, the held reference would dangle. I want that property pinned directly on ThreadCache, not only reached indirectly through those functions.

The new test holds `at.At(50, make)` and then asks `At(60)`. It checks that the held vector still has size 50 and front 50, and that asking `At(50)` again returns the same address, so nothing was remade. It does the same with AtLeast: a value held from `AtLeast(50)` must survive `AtLeast(70)`. The reentrant case matters too. `nested.At(10, ...)` builds its value by calling `nested.At(11, ...)`, and the outer result must be 1100. A later `At(11)` with a make that returns -1 must still give 11, which shows the inner value was stored and is not lost when the outer value is inserted. I use static const caches so the test matches how the library declares them.

The thread test has its own race. The rows hold numbers, and copies of a number share their data through a count that is not atomic. When the worker and the main thread both copy arguments out of the one `rows` vector, they both touch that count. Rather than make numbers thread-safe to share, I let the worker build its own rows with Rows(). The test is about caches, not about sharing numbers across threads, and the library's caches are per-thread for the same reason. A comment records why.

Each new name in the maps needs reference lines in thread_caches.txt, or the maps only add entries that nothing calls. That file still needs a look. The live-entry count after the worker ends should still return to `kept`. That check now covers the Stirling tables as well, since they are held per thread.